The command-line updater is hard to trust when things go wrong. Its errors reuse whatever the engine last logged, not the real cause. Manifest names, URLs and paths go to the terminal unfiltered. A refused name always gets the same reason. A stalled server can hang a run, and only the retry backoff can be tuned, with no upper bound. Two updaters can also work on one install folder at once. I want real reasons, printable output, a busy folder that fails cleanly with status 1, and bounded limits for connecting, slow transfers and manifest size. The progress display should also show which file is downloading.

Right now main() does everything: it parses the arguments by hand, sets up the engine, runs the check and download passes, and prints the results. When LoadManifest or CheckPass fails, the message comes from LastLogLine(), which joins the last two lines the log sink kept. That is only a guess at the cause, and it can just as well be a progress line from a different worker. The installer side can now return a reason through an out parameter, and ManifestRelPath can say why it refuses a name. So I'll take the reason from there and drop the kept-lines mechanism completely. The log sink then has two jobs: echo lines under --verbose, and notice "[v]: rel: " lines so the status line can say which file is being fetched, trimmed with Printable to 60 characters.

I'll split main into three parts. ParseArgs fills an Options struct. Run does the work and returns an Outcome. Report turns that Outcome into output and an exit status. The old code had a Fail() call in every branch, and the refused-names summary sat at the very end of a nested block. With one Outcome, the up-to-date, installed and failed cases all print in one place. Refused names are listed first, and they still make the exit status 1 even when the install succeeded. The exception path also goes through Report, using the Printable form of what().

The numeric options need one parser for all of them. strtol accepted any non-negative long, and it allowed whitespace and '+' signs. I'll use std::from_chars into uint64_t and require the whole string to be consumed and the value to sit within a per-option min and max. A table of names, bounds and target pointers keeps the new limits in line with each other: connect timeout, low-speed limit, low-speed time and max manifest bytes. The backoff gets a ceiling of 3600000 ms, and the help text says so. The usage message names the range and echoes the bad value through Printable. The token is different: a CR or LF in it would start a new request header, so a token holding any control character is refused. Because the token is a secret, the message does not echo it.

For locking, Run first creates DIR/tmp, then takes the install-root lock and keeps it until Run returns. Only after that does it tidy the leftover launcher, because tidying before locking could race another updater. A busy lock becomes an ordinary failure, and so does a lock that cannot be taken at all. Each of these gets its own message. Every path and URL that reaches the terminal goes through Printable first. The Progress class moves into its own header, and Show takes an extra description. During the download that description probably comes from a Waiting helper, built from the current file name and the bytes done so far. The check pass passes an empty one.

A few other things change along with this. The include of basic.h becomes files.h and log.h. RemoveLeftoverLauncher is now TidyLeftoverLauncher. The new HTTP limits and the manifest limit get passed to the engine. The usage text needs to describe the lock, the one-step move of each file and the new limits.

Tests need to cover several things. A second updater on a locked root should exit with 1 and a "busy" message. The file snapshots used to compare install folders should skip install.lock. A port that refuses connections, and one that accepts but never answers the TLS handshake, should both fail within the connect timeout rather than hang; a bounded Wait on the child process turns a hang into a failure. Out-of-range or malformed numbers, and a token containing a CR, should both exit with 2.